Options on the Amsterdam index are treated as expiring at 17:30 local time on the expiry day, the close of the exchange. The option's own trading actually ends at 16:00, and its settlement price is the average of the index over the half hour before that. As a result, time to expiry is overstated by an hour and a half. On expiry day the options also still look alive after they have stopped trading. Time to expiry should count to 16:00 Amsterdam time, in both the risk code and the pricing code, so that both agree on when an option has expired.

Today YearsToExpiry in the risk namespace builds a QDateTime at 17:30 on the expiry day in the Europe/Amsterdam zone. It divides the milliseconds from now to that moment by a 365-day year, so the result is negative once that moment has passed. The pricing side has a separate yearsToExpiry with the same 17:30 close, clamped at zero. Both treat the exchange close as expiry. That is wrong for these options: trading in them ends at 16:00, and settlement is averaged over the half hour before. Between 16:00 and 17:30 we are still computing positive time value for contracts that no longer trade.

The smallest fix would be to change the hour in place. I also want other code to be able to ask for the expiry moment itself rather than rebuild it. So I am splitting the time-zone lookup and the 16:00 moment into their own function, ExpiryMoment, and having YearsToExpiry measure to it. I am naming the 365-day year as kDaysPerYear in the header instead of leaving it inline. The header comment should say why 16:00 is the moment, since someone will otherwise "correct" it back to the exchange close. The pricing copy in the other file keeps its own structure and its never-negative clamp. It only needs its hour and its comment moved to 16:00, and its expired-options test's start time moved to 16:00 to match.

Edge cases worth pinning down are all in the tests. At exactly 16:00 on the expiry day the result is zero. A full day before gives one day. At 17:30 on expiry day, while the exchange is still open, the option has already expired by an hour and a half. One minute before the end gives one minute. The daylight-saving offset must still come from the zone: 16:00 Amsterdam is 14:00 UTC in summer and 15:00 UTC in winter. Across the March change the span is an hour short of 21 days, and a calendar year from January is 365 days.

I am renaming the test to name four o'clock, so it no longer claims half past five. Other callers that relied on 17:30 still need a look.